The core tests only turn on Qt's test mode, so anything written outside QStandardPaths can still land in the real user's home, and runs can leak state into one another. Each core test should start in its own disposable home. The settings test should also check what a later process would actually read: that the stored file is a real property list whose values keep their types, with dates before 2001 round-tripping correctly.

Right now every core test's initTestCase calls QStandardPaths::setTestModeEnabled(true). That only redirects locations that go through QStandardPaths. Any path built from the home directory itself (the settings store, logs, the platform's StandardPaths wrapper) probably still points at the developer's real home. I want one shared helper, startInThrowAwayHome in a small shared test header, that every core test calls instead. That beats repeating setup in each file. The settings, utils, dispatch, localization, logging, platform, beacon/reporter and database tests all switch to it.

In the settings round-trip test, reading back through Settings only shows that the in-process cache works. So I also read Settings::storePath() with PropertyList::readFile and assert that a one-element list stays a list, a date is a QDateTime with matching seconds, bytes including a zero and 0xff survive, and an int under a key containing slashes reads back as 7. The date check depends on the plist date conversion being correct on both sides. libplist truncates toward zero and gives the fraction without its sign, so reading must subtract the fraction when sec is negative. Writing dates before 2001 should use whole seconds, rounded down, with no fraction, because the writer would otherwise be a second late. The test therefore compares toSecsSinceEpoch and not milliseconds.